Saving a file atomically replaces a symbolic link with a plain file, drops the file's permissions, overwrites read-only files and can lose the rename after a power cut. A failed append also hides a failed rollback. Saving should keep links and permissions, refuse read-only files, survive crashes, and report partial failures.

Today Ecrit_Fichier_Atomique writes `temporaire` into `dossier`, flushes it and renames it over `nom`. If `nom` is a link, the rename replaces the link itself, so the link is lost and its target is left stale. The temporary is created with default permissions, so the old mode is lost. Nothing checks whether the file was writable. Because the folder is never flushed, the rename may not survive a power cut. I plan to resolve the link and write the temporary beside the real target, so the rename stays on one filesystem and the link is kept. I will copy the old permissions onto the temporary before flushing, refuse a file with no write permission, and flush the folder after the rename.

For Ajoute_Au_Fichier, a failed truncation is ignored at present, so the caller believes the file was restored. The message must say when restoring the former length failed. Tests should cover a link that survives, kept permissions, a refused read-only file, the temporary cleaned up on failure, and the rollback message.